The curve-fitting calculation ignores the fit options a document can carry, such as weighting from a column or relative weighting. Whatever the user sets, one-variable polynomial and rational fits and the x–y surface fit always run the plain unweighted least squares, and the report never says what options were in force. Weighted or otherwise constrained fits should run when options are set. Any options that cannot apply to the chosen kind, degree or points should be refused with a message. The options should be kept with the result and named in the report's head.

Today calculateOneVariable checks the input with oneVariableRefusal, builds the temperatures, and hands everything to fitOneVariable, which writes the curve and the design conditioning. calculateSurface sorts the points by x, checks that the surface terms are determined, builds a SurfacePoints table and calls fitSurface. Neither path looks at CalculationInput's options, so a document's weighting never reaches the solver. The Calculation keeps no options either, so the statistics and the report cannot know what was asked for.

My plan is to branch on in.options.any(). With no options set, the old path runs exactly as before, so unweighted results and the design conditioning they record stay the same. With options set, I first ask steeringRefusal whether the kind, degree, points and count allow them, and refuse with its message if not. Then I run fitSteered on the problem that steeredProblem builds. I wrap this in a small steeredCoefficients helper that passes a refusal from the fit through and records slopeBound on the Calculation. I don't want to bolt weights onto fitOneVariable and fitSurface themselves. The steered solver already owns the problem's weights and constraints. The statistics code also needs to rebuild that same problem through steeredProblem to get the weights, so both sides have to start from one definition.

The steered fit returns a flat vector of coefficients, and the curves index from 1. polynomialCoefficients copies entry k into slot k+1. The result becomes a RationalCurve for the rational kind and a PolynomialCurve otherwise. For the surface I copy the same way into done.surface. This probably means steeringRefusal has to keep power-like and temperature–time kinds out of the steered path, since I only build those two curve types there. That needs a look in steering itself.

The surface path has one trap. Its points are sorted by x before fitting, and with column weighting the weights live in a separate vector, options.pointWeights. If I sort the points and leave the weights alone, every weight lands on the wrong point. So sortByX takes an optional vector to carry along and swaps entries a-1 and c-1 whenever it swaps points a and c. It only does this when the vector holds at least count entries. A short vector is left alone rather than read past its end, and steeringRefusal should probably catch it instead. The document side does the same through sortPointsByX with its weight column. I also store done.options before the sort and let the sort carry its pointWeights along, so the kept weights match the kept points.

The report needs the options too. subjectOf gains optionsLine(done.options, done.kind), and writeSurfaceReport takes optionsLine for SurfaceXY. Both report writers then have to accept and print that extra line. The report's head changes elsewhere to match. The statistics module reads c.options and rebuilds weights from steeredProblem, so the Calculation struct needs the options and slopeBound fields.

Tests should pin several things. Unweighted inputs give the same coefficients as before. Column weights on a surface stay with their points after sorting, so an unsorted input with one heavy weight gives the same fit as the same input presorted. A rational steered fit yields a RationalCurve with degree+1 coefficients. An unsupported option is refused with the steering message rather than fitted. The report shows the options line only when options are set.